On Linux the DNS service breaks once its server program has been given the cap_net_bind_service capability so it can bind port 53. Such a process can outlive the tool when the tool is killed. The tool also cannot find the process by name, so it cannot stop a leftover one. When the server fails at start, the tool cannot say why, because a hidden child's error output is thrown away. I want the server to end reliably with the tool, and its own server to be found and ended without the process table. When start fails, the user should see the server's last error lines, since those explain problems like missing bind privilege.

Today Launch forks, sets PR_SET_PDEATHSIG to SIGKILL and execs. It points stdin at /dev/null, and for a hidden child it points stdout and stderr at /dev/null as well. For a shown child both go into one pipe that a reader thread feeds to the sink. The launched PIDs sit in a std::set and Reap removes them once waited for. Find_Process_Id reads the /proc/<pid>/exe symlink to get a name. Terminate kills first and only then checks whether the PID is ours, so it can wait for it.

The capability is what breaks all of this. When the program file carries file capabilities, exec clears the parent-death signal, so killing the tool leaves the server running. The same exec makes the process non-dumpable, so the exe link cannot be read even by its own user. Executable_Name then returns "" and Find_Process_Id never matches, and the leftover-server cleanup silently does nothing. Separately, a hidden server that exits at once, for example on "bind: permission denied", leaves no trace, because its stderr went to /dev/null.

For the lost death signal I add a lifeline: the child's stdin becomes a pipe whose write end only the tool holds. The child is told about it through an environment variable whose name comes in the request, set to "stdin", with any inherited value of it stripped. A server that honours this sees EOF on stdin when the tool dies and exits. I use a pipe rather than a polling thread or a watchdog process because the kernel closes the write end on any kind of death, including SIGKILL. The write end is kept out of the child because every descriptor is opened O_CLOEXEC. For naming I read the first word of /proc/<pid>/cmdline, which stays readable, and drop the directory part. Since cmdline is under the process's own control, I also require the real UID from the status file to match getuid(), so another user's process is never matched or killed.

Stderr always gets its own pipe now. The reader polls both pipes plus the stop eventfd, sends stdout to the sink, and sends stderr to the sink only when the child is shown. Either way it keeps the last 4096 bytes as the child's error tail. The children set becomes a map of per-child records: lifeline fd, ended, output_done, error tail, and its reader thread. A record is forgotten only when the child has been waited for and its output has been read to the end, which lets Error_Output still answer after the child exits. Error_Output waits up to a second on a condition variable for output_done, because bytes written before exit may still be in the pipe. Finished readers are joined at the next Launch. Terminate now decides first whether the PID is ours: for our own children it goes through the shared End, which kills and waits up to 500 ms; otherwise it just kills. The destructor reaps and closes every lifeline before joining the readers.

Several edge cases need care. A Read_Output that ends through the stop fd still sets output_done. Error_Output for an unknown PID returns "". Running must report false once the child is reaped, so a later process reusing the same PID is not mistaken for ours. Dropping the " (deleted)" handling is fine, because cmdline never carries that suffix. The header needs Running, End and Error_Output on the launcher interface and an updated contract for Find_Process_Id. The DNS service should end its own child through End before looking for leftovers, and should use Error_Output to build its start-failure text.

Tests should cover these points. A hidden child's stderr appears in Error_Output after it exits, and only its last few kilobytes are kept. The lifeline variable is set to "stdin" and stdin reaches EOF when the launcher is destroyed. Find_Process_Id matches on the cmdline name and skips other users' processes. Running turns false after End, and Terminate on our own child leaves no zombie.